The format dialog presenter gets a single program folder and uses it both for the shipped format tables and for anything the dialog saves. When that folder is read-only, as an installed program's folder probably is, saving edited formats can fail. Reading and writing should use separately given folders.

Today the dialog views contract test builds a FormatDialogPresenter twice, once on the fake view and once on the real TFormatDialog, passing programFolder as the one folder argument. The presenter's constructor is moving to take two folders together, probably one to read from and one to write to, and MainPresenter's callers are being switched to a matching folders value. So this test has to change to compile. Copied sample pictures elsewhere in the tests now get owner write permission because they come from a read-only sample folder, which suggests read-only sources are now expected.

I pass programFolder for both entries, written as a braced pair. This test checks that the fake and real views show the same screenshots under the same presenter, not where files are stored, so giving one folder twice keeps both runs identical. Separate read and write folders need their own presenter tests. Here, fake and real shots must still match, and the presenter must still close the real dialog.